The network feature's dialogs and windows still use cryptic legacy class names such as FrmIpQuery, FrmRasMain, FrmUpdate and FrmChkVer. Their headers are named the same way. Readers cannot tell what each window does. They should carry descriptive names so the network code and its tests read clearly, without any change in behaviour.

NetworkFeature's header forward-declares FrmIpQuery and FrmRasMain. It returns a FrmIpQuery pointer from addressTool() and holds both windows in QPointer members, m_dialer and m_addressTool. The implementation includes frmchkver.h, frmipquery.h, frmrasmain.h and frmupdate.h, then constructs those classes in showDialer, openAddressTool, showUpdate and showVersionCheck. Nothing is wrong functionally; the names just hide purpose. I'm choosing names that say what each one is: DialerWindow, AddressQueryWindow, ComponentUpdateWindow and VersionCheckDialog. This matches the descriptive renames that are happening alongside, such as OptionsDialog, ToolsEditor and AboutDialog.

This is a pure rename. Constructor arguments, the WA_DeleteOnClose handling and method names such as MyDial stay as they are. Widget object names such as Command2 and LV1 also stay, so the tests that look them up keep working. The renamed headers and every include of them must change together. That covers the network window tests, which build the update dialog directly. Any other references elsewhere in the project still need a search. The existing tests are enough: if they compile and pass under the new names, the rename is done.